When the launcher cannot start the requested program on Linux, it exits 0 and says nothing. A mistyped program name then looks the same as a program that ended at once. Callers such as scripts also cannot detect the failure. On Linux the launcher should end with the exit codes shells use for a command they cannot run, and it should print a diagnostic. Windows behaviour should stay as it is.

Right now RunLauncher fixes result at 0 up front and returns it on every path. That includes the path where RunAndWait records an error because the start was refused. The comment even says a refused start is not reported. I'll derive the code from the number RunAndWait records, through a platform-specific ExitCodeOfStart. On Windows it returns 0 whatever was recorded. On Linux it returns 127 for not found (53), 126 for any other recorded number, and 0 for none. The Linux StartAndWait also prints a diagnostic with the program name and strerror text. For ErrorNumber to mean this start's result, I have to call ClearError before RunAndWait. Otherwise a failure in the earlier write or close, which goes unreported, would leak into the exit code. The early return after a failed marker creation keeps 0, now under a named constant.

A platform hook fits better here than keeping the single zero constant, because the two systems' users expect different things. Tests should check that an empty command and a missing program give 127 on Linux. A found but unrunnable file should give 126. A successful start should give 0 even after a write failure. Every case on Windows should give 0.